When the KR85x transmitter window opens from the Wireless Devices menu, it does not start from a usable default state. The transmit and receive frequency ranges, the frequencies and the timeout should arrive pre-filled with the standard defaults, without any question being asked. Every field should stay closed until the user chooses to edit or read. The configuration mode should have no choice made. Without this, the window looks half-initialised and edits can slip through before the user means to make them. The window tests should also share their setup with the other transmitter tests.

The window test builds all of its plumbing inside TransmitterWindowTest. Open configures the programmer, starts the program and runs item 23 of MenuId::WirelessDevices. It then casts the last opened window to KX_GEN_KR85xProgrammer, waits for Loaded(), activates the window and clears messages. The class also holds TearDown, the Get<W> finder, Choose and the tx pointer. The only things it truly owns are OpenSecondaryFrequencies and the tests. On the programmer side, ConnectControls wires only the secondary frequencies button. Nothing reacts to the device, range, configuration mode, read or edit controls, so nothing puts the form into a defined starting state.

The production work gives the form a table of default settings and connects the controls that depend on each other. Choosing a frequency range then fills its text companion, and Read and the two Edit buttons get handlers. That table sets cmbTxFrequencyRange to index 10 and cmbRxFrequencyRange to index 8, both frequencies to "462.7500", and cmbTxTimeout to index 6. The frequency declarations now format text even while the box is read-only. Before, ApplyLeaveRule returned early for a read-only box. A locked frequency would therefore never be normalised, and "N/A" has to stay untouched.

More transmitter tests are coming that need the same opening sequence. Copying Open, Get and Choose into each of them is the obvious shortcut, but I would rather move them into a shared TransmitterTest fixture in its own header. TransmitterWindowTest then derives from it and still uses tx, Get and messages as before. I need to check that the fixture's TearDown still nulls tx before it calls the ProgrammerTest teardown, the way the current one does.

The defaults change one test helper. Once the form opens locked, fraRxSettings is disabled. A button inside a disabled frame does nothing when clicked, even after setEnabled(true) on the button itself. OpenSecondaryFrequencies must therefore enable fraRxSettings before it enables and clicks cmdSecondaryFrequencies. Otherwise the dialog never shows and the helper returns nullptr.

The main risk is that applying defaults by setting combo indexes fires currentIndexChanged. That now runs RangeClicked and may run other handlers, which could raise a prompt or message during load. The test should prove the defaults go in quietly, so messages must be empty after Open. The configuration mode combo should keep index -1, so TxConfigurationModeClicked has nothing to act on and no mode-specific layout is triggered. The range text box gets its value from the range entry. That value is "438 - 470 MHz " with a trailing space, which is not the combo's "(M)" caption, and the assertion should keep the string exactly.

The opening test should pin the combo texts for the transmit range ("438 - 470 MHz (M)"), the receive range ("427 - 470 MHz") and the timeout ("3.5 Minutes"). It should pin the transmit range text box, both frequency boxes at "462.7500", and that txtTxFrequency is read-only. It should check that cmbTxTimeout, fraRxSettings and fraRxOptions are disabled, that no messages appeared, and that the configuration mode index is -1. The existing checks stay as they are: eleven range entries, three configuration modes, and the disabled mode combo and reset checkbox.